The code that fills a utility bill's columns from the tenancy, the unit, the tenant and the previous bill is wound into the database reads. That makes it hard to test without a live database, and the same mappings end up written more than once. Preparing a bill for saving also reads the unit's tenancy twice, only to get the contract end date and the rent cycle. The goal is for the bill's column values to come from plain row values so they can be tested on their own. Preparing a bill should read the tenancy and unit once, and the bills it fills must stay the same.

Today `FillPreviousReadings` looks for the previous bill and, if there is none, the tenancy with unit rates. It then writes straight into the `Dataset`. For each meter it copies the reading into both the previous and current reading columns and sets the previous usage, which is zero when there is no previous bill. It also sets `upthismonth` and `up_cbdatetime`, taking the date from `cbdatetime` or `cs_cb_date`, and when `ReadingPeriod::covered` yields a period it sets `cb_update` and `cb_thisdate`. `CopyTenantContact` writes four contact fields the same way. `PrepareUtilityBill` first runs `tenancyWithUnitRates`, just for `enddate` and the cycle `jzlx`. It then runs `tenancyWithUnit` for the rent, `kh_id`, `jfdate`, the month's day count in `jfdate1` and the fixed water fee inputs.

The root of the trouble is that the mapping from row values to bill columns can only be reached through a `QSqlQuery` and a `Dataset`. `UtilityBill` already has a `ValueOf` function type and builds charge inputs from it, so I will follow that pattern. I'll add pure functions that take `ValueOf` readers and return a `QVariantHash` of columns: `previousReadingColumns`, `contactColumns`, `termsColumns`, and `tenancyColumns` for the entry screen's unit-or-month change. Each hash is then applied to the bill with `UtilityBill::apply`. In this file, a local `valuesOf(const QSqlQuery&)` wraps a query as a `ValueOf`, which also tidies the inline lambda in `ComputeUtilityCharges`.

I considered passing the two queries and the found flag into `UtilityBill` directly, but that would tie the logic to SQL again. Instead, an empty `ValueOf` stands for "no previous bill". `previousReadingColumns` checks whether the function is set and falls back to the tenancy reader, so the existing fallback keeps the same meaning. The tenancy reader is passed even when the previous bill was found and the tenancy query was never read. That is harmless because the function only calls it when there is no previous bill. The early return when neither row is found stays as it is.

For the double read, `tenancyWithUnit` already selects `a.jzlx`, so the cycle can come from there. Adding `a.enddate` to that query lets `termsColumns` fill the contract end as well. `PrepareUtilityBill` then needs one read and keeps the same not-let message when it fails. Date columns are still cut to the first ten characters and parsed as ISO, now by `dateIn` on the `UtilityBill` side. I need to check that `b.*` from `baseinfo` has no column that clashes with `enddate` or `jzlx`.

The entry screen also changes. Its `unitOrMonthChanged` copies prices, tenant, settlement day, start date and cycle, and that moves into `tenancyColumns`. There, `zfdate` now goes through `dateIn` instead of the raw `startdate` value, and the price loop is bounded by `UtilityCharges::MeterCount` instead of a literal 10. I should check that these agree. The unused `ReadingPeriod` and `UtilityBillColumns` includes can go from this file, since the header now brings in `ReadingPeriod`.

Tests should pin the following:
- `previousReadingColumns` with a previous bill gives previous and current readings equal to its readings, usages taken from it, and the date from `cbdatetime`.
- With an empty reader, it gives the tenancy's readings, zero usages, and the date from `cs_cb_date`.
- The period columns appear only when a period is given.
- `termsColumns` gives `jfdate1` as a two-digit day count, for example for February in a leap year.
- `termsColumns` parses `enddate` from a timestamp string.
- `contactColumns` maps name, contact, phone and identity number to `lxr`, `qymc`, `lxdh` and `sfzh`.